In the daughter-board channel dialog, OK quietly pulls out-of-range thresholds into range, and each unusable one raises its own warning. Out-of-range values should be refused, not altered. Every refused threshold should be named in a single message while the dialog stays open.

Today `valider` runs `seuilQuitte` on each of the six channels. That routine clamps the text through `clampThreshold`, emits `refused` for every box that holds no number, and reports back through a bool. As a result, 200 typed for RPM silently becomes 500, and two bad boxes give two warnings. I'll make the per-box routine return its refusal text instead of emitting it, and I'll read the text with a rule that refuses out-of-range values. A refused box goes back to its last taken value. The focus-out filter emits a single refusal, while `valider` gathers all of them, joins them with newlines and emits once.

There is a catch. Clicking OK takes focus from the box being typed in. Its focus-out would then refuse it separately and restore the old value before `valider` runs. So BP_OK needs `Qt::NoFocus`. The test should click OK for real, after boxes that never lost focus hold bad values. It should check for one message naming both channels, restored texts, unchanged stored settings, and a successful store once the values are mended.